The HUD leaves out several values the game already tracks. The side panel does not show how many score chips remain before the next extra life. The graze combo counts up but never appears beside the score, and nothing clears it when its timer runs out. The overdrive kill chain shows its count and its chain score, but not the score earned from the kills themselves. Players need all three on screen to judge when an extend is close and what a chain is worth. Each should appear in the same style as the values already drawn near it.

Today DrawPanel draws the guard and experience bars and the experience number at (796, 692), then the lives and player bars. ChipExtendCount is tracked but never drawn. DrawShootInCombo counts ShootInTimer down. When the timer falls below 2 it zeroes ShootInCount and ShootInTotal and returns. Otherwise it fades by the timer and draws ShootInTotal right-aligned at (341, 640). GrazeCombo and GrazeComboTimer have no drawing and no reset here. DrawKillChain draws KillChain and ChainScore at x 600 while ChainTimer is positive.

For the chips I'll add a constant of 50000 chips per extend and draw the remainder, kChipsPerExtend - ChipExtendCount, at (796, 706), just under the experience number. I'm assuming ChipExtendCount counts up toward that threshold and is reset or reduced when an extend is awarded. I still need to check that in the scoring code, because if it can pass 50000 the number would go negative. For the power kills I only add one more right-aligned number, PowerKillScore, at (600, 124) inside the chain's existing timer guard.

The graze combo behaves like the shoot-in combo: a timer, a fade, a number beside the score, and a clear once it ends. Copying DrawShootInCombo would duplicate the logic, so I'll pull it into a DrawCombo template. It takes the timer by reference, the cutoff, the value, the y position and a clear callable. A callable fits because the two clears differ: shoot-in zeroes two variables, graze zeroes one. The cutoffs also differ. Shoot-in keeps its `< 2`, and graze ends below 1, so the cutoff has to be a parameter. Graze sits at y 626, just above shoot-in's 640. DrawCombos calls both, and DrawHud calls it in place of DrawShootInCombo, so the draw order stays the same.

A test should set ChipExtendCount to 49990, ChainTimer to 5 and PowerKillScore to 7, run DrawHud, and look for three digit draws. The first is at (796, 706) with graphic 1000, which should be the last digit of 10. The second is at (788, 706) with 1001. The third is at (600, 124) with 1007. I'll also want a check that GrazeCombo clears once its timer drops below 1, and that the shoot-in combo still behaves as before.